Sorting the Export Assistant's table contents by a column runs a single SQL ORDER BY over the whole table. On a large table that statement holds the survey file for the length of the sort, so other programs can be locked out. The window also cannot show that it is sorting, repaint, or let the user stop. Sorting should leave the file free in between, report progress while it runs, and be stoppable. A stopped sort must leave the list exactly as it was.

Today sortBy builds an ORDER BY from the SortKind and passes it to readKeys. Number sorts on typeof NOT IN integer/real, then the field. Date sorts on the field alone. Text sorts on CAST AS TEXT COLLATE NOCASE. Ties fall back to m_rows.key. That one statement reads every row at once and holds the file for the whole sort, though the class comment promises only that no statement stays open between calls. The listing model beside this one is getting the same treatment, and I want both to go through dao::PieceSort so they share one way of reading values in pieces by key.

So I express the order as a PieceSort::Order: descending, numbersFirst for Number, and the column's own collation for Number and Date. The collation matters because the old ORDER BY honoured the column's collating sequence implicitly. Text becomes a CAST value with NoCase. The sorter reads values through m_rows.cellsSql and bindKey, just as the cells are read. When there are no places, it can read spans with BETWEEN. For a parenthesised `from`, where rows are numbered anew per statement, it reads in one piece.

Ties used to follow the key. Now they follow the table's order, so I keep m_tableOrder, the keys as first read, once a sort has reordered them. Each later sort starts from m_tableOrder, not from the last sorted list. clear() must empty it as well. sortBy gains an optional progress callback and returns false when stopped, leaving m_keys untouched.

Tests should pin down several cases: the result equals the old ORDER BY for each kind and direction, including NOCASE columns, non-numbers after numbers, and stable ties across repeated sorts. A stop must leave the list unchanged.